The studio end-to-end test does the wave import (Ctrl+I, type the path, Enter, wait for the engine hand-off and for the dialog to close) inline, step by step, in a single test. Other studio tests need to import waves too, including a silent one, and should not have to copy that sequence. The tone helper can only make a fixed-loudness tone. I want importing a wave to be one reusable step for the studio fixture, and I want the tone helper to be able to produce a quieter tone or a second of silence.

Right now ToneWave always writes one second of a 440 Hz tone, 16-bit stereo at 44100 Hz, with a hard-coded peak of 12000. The import sequence lives inline in the echo test. It writes the wave into the program's folder and records the count of "GetSelectionStart:" log lines. Then it presses ctrl+i, waits for DialogShown, types the path with a 40 ms delay and presses Return. It waits until that count grows, which means the engine got the sample, and then waits for the dialog to go away. Any new test that imports a wave would have to copy all of that, including the timeouts.

I'll move the sequence into a member of the Studio fixture, Import(file, wave). It will build the path from program.Folder() and keep the same waits and timeouts. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The echo test becomes a single Import call. It then declares its own `handed` for the play step, since that variable no longer exists earlier in the test. It also probably stops needing the DialogShown using-declaration. For ToneWave I'll add an amplitude parameter that defaults to 12000.0, so existing callers produce the same bytes. An amplitude of 0 produces zero samples, which is silence of the same length, so Frames still counts it correctly.

To check this, the echo test should pass unchanged through the helper. A test that imports ToneWave(0) should see the hand-off happen just as it does for the tone.